The launcher and dialog services each keep their own hand-written "installed pointer or built-in default" global. The two copies could drift apart. Both should share one way of holding a replaceable service with a default, so CurrentLauncher/SetLauncher and CurrentDialogs/SetDialogs behave identically and stay that way.

Right now this file holds a raw `Launcher* installed` next to the `DesktopLauncher desktopLauncher` default. CurrentLauncher returns `*installed` when it is set and the default when it is not. SetLauncher assigns the pointer, and passing nullptr falls back to the default. The dialogs file repeats the same pattern with `ShellDialogs* installed` and `qtDialogs`. I'd rather not keep copying this, so I'm putting the idea into a small template, `ServiceSlot<T>`, in shell/serviceslot.h. It is built from a default reference, `current()` returns the installed object or the default, and `install()` takes a pointer. Both call sites collapse to one line each, and the public functions keep their signatures, so callers do nothing.

The one behaviour that has to survive is the null case. `install(nullptr)` must restore the default and must not leave a dangling or null reference. A test should pin down three things: the default comes back before anything is installed, the installed object comes back after install, and install(nullptr) reverts to the default. It should check this for both the launcher and the dialogs.